The menu and list commands for adding a birthday, adding an occasion, editing a reminder and importing from contacts do nothing yet. Each has a placeholder that accepts the command and returns. They need to open the matching editor or run the import and keep the reminder list in step with the store. When the settings store refuses a write, the user should be told, and the list must still show only what the store actually holds. Otherwise entries appear that are not saved, or edits appear to stick and then vanish on restart.

Right now NewBirthday, NewOccasion, EditEntry and ImportFromContacts are empty bodies that ignore the window. The comment above them says they are waiting for the editors and the contacts import to be joined to the window. The pieces they need should already exist: an EntryStore reached through App().Store, BirthdayDialog and OccasionDialog that take the store and App().BoldFont and run on a window with an entry and an isNew flag, ImportContacts, and the window's List plus RepaintList. My job is to wire these together. The part that needs care is what happens after the dialog closes.

For a new entry I ask the store to create a birthday or an occasion and run the editor that matches the entry's Type. Then I check the result with CheckEntry. If the check fails, the user cancelled or left it invalid, so I remove the entry from the store and stop. If it passes, I add a row, centre the list on it and repaint. For birthdays I also clear the selection first; for an occasion I keep whatever was selected, which then sits at its new row. Only after that do I call SaveEntry. If the save fails, keeping the entry would show something the store does not hold, and its key would probably be handed out again to the next new entry. So I remove the row and the entry as if it had been rejected, then show a warning. That keeps one rule throughout: the list mirrors the store.

Editing works the other way round, because the entry is changed in place. I copy it before the editor runs. If CheckEntry passes and SaveEntry succeeds, I resort the list and clear the selection. If either fails, I restore the copy. The copy's day counts are from the day the editor opened, and a midnight while the dialog was up may already have re-sorted the list for the new day. So I call UpdateNextOccurrence on the restored entry instead of trusting the copy's numbers. I repaint in every case, because our windows keep their pixels under a dialog and changed rows would otherwise stay stale. The warning shows only when the edit was accepted but not saved. A cancelled edit is silent. A null entry returns at once.

For the import, ImportContacts returns a count and reports how many entries could not be saved. I always show ImportedContactsMessage(count) as information. I rebuild the list from the store only if something arrived, by clearing the rows and adding each one. After that I warn separately if any contacts went unsaved. Rebuilding is simpler than working out which rows are new, and it is correct by construction because it reads the store.

All the dialogs use one caption. There are two flag sets: OK with an information icon, and OK with an exclamation icon. Each warning text says what the list now shows, so the user is not left guessing. I call platform::MessageBox through one small helper. I also need the headers for the store, the dialogs, occurrence calendar, contacts import, message box, app context and main window.

Tests should pin down several cases. A cancelled new entry leaves no entry and no row. A failed save of a new entry removes both and shows the warning once. A failed save of an edit restores the earlier fields and recomputes the next occurrence. A cancelled edit shows no message. An import with zero results skips the rebuild but still reports. Unsaved contacts produce the extra warning after the information message.